Zooming in currently keeps growing the calculator window until the largest zoom step, even when the window no longer fits the screen. Each step should go only as far as the window still fits, and a saved zoom too large for the screen should come back smaller. It should also be quicker to work with addresses: pasting a whole address or prefix into any octet box should fill the boxes and the mask. Ctrl+C should copy the same report the terminal tool prints. A right-click should open a menu of windows and actions with their keys. Ctrl+L should open the subnet table, and F1 should open a list of keys.

Today the zoom keys step the main window up to zoom::Largest no matter how big the screen is. After each step, applyZoom lays the window out again and, if it is visible, calls ui::keepOnScreen. The present test fakes a single 1280×1024 screen, given in twips as fifteen times those numbers. It then only checks that the frame either ends inside 1280×1024 or starts at the edge. On a real screen, a window bigger than the screen cannot be kept whole by moving it, so zoom is what has to stop. A saved zoom is only clamped to the range and brought to a step. A stored 0 becomes Largest, which can also be too big for the monitor it opens on.

I want the zoom itself to know which windows follow it and how big each one will be at a given percent. Zooming in then stops at the largest step where every fixed-size window, frame included, fits the screen it is on. Sizable windows are skipped, because they can be shrunk instead. I could cap the size inside frmMain alone. But the new keys list will follow the zoom too, so the check belongs with the zoom, where all the windows are known. Moving windows back on screen also moves there, into the zoom's set, run after the change has been applied. A window that grew past an edge moves back only as far as it must. One that shrank stays where it is, so zooming out never jumps the window.

The test pins this down on a single 1280×1024 screen, starting at (700, 600). It steps up to 225%, where zooming in stops and canZoomIn turns false. The frame must stay inside the screen at every step. After a growing step, the top-left must be the old position pulled in just enough; otherwise it is unchanged. The window must end up away from (0,0), which shows it was nudged rather than snapped to the corner. Restoring settings then checks that 0 gives 200, 300 gives 225, and 210 still gives 200.

Pasting is handled in the octet boxes, through Ctrl+V and through each box's own menu. A full address with a prefix, or with a dotted mask and a trailing newline, sets all four boxes and the mask. A bare address keeps the current mask. "192.168.1.77/32" and "7" must change nothing; the /32 is probably rejected because the calculator does not take that mask, which I still need to confirm. The box's menu should show a key only for Paste, so it offers no shortcut the box refuses. The mask box loses its own menu, so a right-click there opens the window menu like everywhere else outside the octet boxes.

That window menu, mnuWindow, lists Subnet table, Copy report, three zoom items, Class reference, Web Links, Keys and actions, About and Exit. The keys are shown beside the items, and the names are readable through accessibility. Zoom out is disabled at 100%. Ctrl+C copies the report through the same writer the terminal tool uses. The test runs the built quillmark with LC_ALL=C and NO_COLOR=1, then compares its output with the clipboard, pressing Ctrl+C both in an octet box and on a button. Ctrl+L opens frmSubnets by name. When no factory is registered it must do nothing, and no "l" may land in the box.

F1 opens the keys list, a new form. It must rescale its font with the zoom and show every row and both columns without a scrollbar at 125%, 150% and back at 100%. Escape must close only the list, leaving the main window visible. Reopening must restore the position where it was left. The tests use a one-screen helper, probably one the fixture already has, and they restore the form factories afterwards.